When converting a Python sequence of rows into a vector of double rows, narrow arrays can go a very long time between interrupt/cancellation polls. Converting a huge array of short rows should stay responsive, just as a wide array already does, without polling every row.

Right now convert_double_rows sets rows_per_poll to kArrayItemsPerPoll divided by the column count, with a floor of 1. That is right for wide rows, but for narrow rows it lets the gap between calls to array_poll grow huge. With one or two columns, rows_per_poll approaches kArrayItemsPerPoll itself. Yet every row is its own allocation and its own Python sequence walk. For a narrow row that per-row work is the real cost, not the item count, so counting items alone under-counts the work. The older scheme polled every 4096 rows, which was the right bound for narrow rows and only failed for wide ones.

So I want both bounds, and whichever hits first wins. I'll clamp the item-based value between 1 and kItemsPerCheck, which is probably the 4096-row step. I'll also rewrite the NOTE to say this. The floor of 1 still matters when cols exceeds kArrayItemsPerPoll. That case also polls inside the row, so that path stays as it is. Zero columns still counts as one item per row, through the max with 1. Tests should check that a tall, single-column array polls at least every kItemsPerCheck rows, and that wide arrays keep their item-based cadence.